Several operation source files each keep their own private copy of the helpers that turn a plug-in handle (page view, document window, document, page, menu, menu item, tool button) into the host object and reject handles that are not valid. The page-view copy in the drawing/colour file is the same as the one in the application file, but under a different name. Duplicated validation can drift, so a fix in one place silently misses the others. Plug-in calls should keep their behaviour and error messages. The handle checks should live in one place that every operations file shares.

Right now the page-view operations file, which handles visible pages, page number, colour, outlines and the platform drawing surface, has its own helper named viewOf in an anonymous namespace. It casts the AVPageView to HostPageView*. It throws HostException with HostError::badParameter and the text "<operation>: not a page view" when the pointer is null or when Host::current().owns(view->window) is false. The application file has a helper named pageViewOf with the same body, and next to it windowOf for AVDoc. The documents file has documentOf and pageOf, and the menus file has menuOf, itemOf and buttonOf. Each one sits in its own translation unit's anonymous namespace, so nothing is shared.

The problem is duplication rather than a defect you can see today. Two copies of the page-view check already exist under different names. If someone tightens the ownership rule or changes a message in one file, the other file goes on accepting or rejecting handles differently. Every new operations file that takes a handle would also add one more copy.

I'm going to put these converters in a shared header, Handles.h, next to the ops sources. Every operations file will include it, and each local copy goes away. In this file I delete viewOf and rename its call sites to pageViewOf. I pick that name because it is what the application file already uses, and it reads better beside windowOf and documentOf. One alternative is to promote viewOf and alias it, but then two names stay in use for the same thing. Another is to declare the helpers in HostOperations.h. I'd rather keep a focused header for handle resolution than grow that general one. The helpers probably need to be inline, or declared in the header and defined once, so that several translation units can include it without ODR clashes. I still need to check how Handles.h is set up.

The local required template and rectText stay in this file's anonymous namespace. They are specific to this file, and rectText here takes AVDevRect while the documents file has its own for ASFixedRect, so they don't belong in the shared header. The anonymous namespace stays open for those. The call sites cover the first and last visible page, SetPageNum, Get and SetColor, RectToDevice, PointToDevice, DrawRectOutline, GetAperture, and both platform branches of the surface acquire and release. The Windows machine-port pair and the CGContext pair sit behind KALVET_PLATFORM_WIN, so I have to update both branches even though only one compiles on any given machine. If I don't, the other platform breaks.

On edge cases, the shared pageViewOf must keep the null check before it dereferences view->window. The documents' documentOf has no explicit null check and relies on owns(). The menu helpers only check for null and do no ownership test. The shared versions should keep each of those behaviours exactly, so this stays a pure refactor. The thrown messages also have to stay the same word for word, because plug-in authors and traces may depend on them.

Tests should show that each page-view operation still throws badParameter with "<op>: not a page view" for a null handle and for a view whose window the host doesn't own. They should also show that valid views still work, for example that AVPageViewGetAperture returns the view's width and height. Similar checks for windows, documents, pages and menu handles would show the other files kept their messages. A build on both the Windows and non-Windows configurations confirms that the header links cleanly when several files include it.